The alpha blend filter's "mix" property gets its default of 0.5 from a bare call in the constructor. Nothing says what range is sensible or what the value means, so tools and users can't discover it. The filter should describe its tunable parameter, with default, range and meaning, and take its starting value from that description.

Right now the AlphaBlendFilter constructor looks up the mixturePercent uniform, calls setMix(0.5) and declares "mix" through declareNumber. The default exists only in that call. Nothing records that mix runs from 0 to 1 or that it is the share of the overlay laid over the picture, times its alpha. Other filters such as LookupFilter, ToonFilter and the blurs are moving to a static parameters() list, with the base class applying the defaults. I'll do the same here so the default is written once, next to its range and description.

The catch is ordering. applyDefaults goes through setProperty, so it has to run after the "mix" property is declared. Otherwise the value isn't applied and it gets logged as undeclared. So I drop the early setMix(0.5) and call applyDefaults at the end. The header also needs the static parameters() declaration. A test should check that mix_ starts at 0.5 and that the list gives 0.5 with a 0 to 1 range.